In the player options drop-down (JvPopupMenu1), "Use internal MP3 Player" and "If audio present overwriting" are drawn as radio marks, and when an item is off its mark disappears entirely. These are on/off switches, so each should show a check box whether it is on or off, like the other checkable menu item does. The rule that at most one of the two is on, with both off allowed, must still hold.

Today build_menus puts Checkbox1 and Ifaudiopresentoverwriting1 into player_option_group_, a QActionGroup set to ExclusiveOptional. That gives exactly the behaviour I want: turning one on turns the other off, and both may be off. But the group still counts as exclusive, and menus draw the items of an exclusive group as radio indicators that vanish when unchecked. A user sees nothing beside an item that is off, so it stops reading as a switch. The group's drawing hint causes the problem, not its logic.

One could switch the group to a non-exclusive policy, but then the group enforces nothing and there is no reason to keep it. Instead I drop the group. Each option gets a toggled connection that unchecks its partner when it turns on. A pair table drives one loop for both directions. The handler only acts on true, so unchecking either item leaves the other alone, and both can be off. Unchecking the partner fires its toggled(false), which does nothing, so there is no feedback loop. I give the lambda the partner as its context object so the connection ends with that action. The header loses the player_option_group_ member and the QActionGroup forward declaration. This file no longer needs the QActionGroup include and does need <utility> for std::pair.

The existing test that the radio pair stays exclusive should keep passing. A new test should walk every checkable item in the window's menus. It checks that each item can be set on and off, and that none belongs to an exclusive group. It also counts the switches, expecting three: the two player options and "Size from selected MP3's".